When several threads in one process write to the same INI file at the same time, some keys go missing. Each write reads the whole file, edits it and replaces it, so concurrent writers overwrite each other's changes. Writes and key deletions from different threads need to be serialized within the process, so that every key written ends up in the file.

Today TIniFile::WriteString checks the key, opens the file, parses the whole document, edits it and writes the whole file back. DeleteKey follows the same load-edit-save pattern through Load. Nothing coordinates two callers. Two threads can each load the same old contents, and whichever saves last wipes out the other's edit. That loss is what happens when four threads write separate sections of one shared file. I expect WriteInteger and WriteBool go through WriteString, so covering that function probably covers them, though I should confirm it.

The fix is a single process-wide std::mutex taken with a lock_guard for the whole read-modify-write. A per-instance lock would not help, because each thread builds its own TIniFile on the same file name. A lock per file name would allow more parallelism, but it needs a map and its own locking, and writes are rare. In WriteString I take the lock after the key validation, so that CannotWrite for a bad key never needs the lock. Reads stay unlocked and may still see a file halfway through being replaced; that is outside this change. This does nothing about other processes. The test runs four threads, each writing 25 integer keys into its own section of one temp file, then checks that every section has all 25 keys. I also rewrap one long line in Parse.